Two click-to-frame benchmarks time the same thing: the search screens' line and station tabs, and the line detail's diagram and bus tabs. Each repeats its own copy of the timed loop that alternates clicks between two tabs, presents the resulting frame, and reports frames_per_click. The two copies can drift apart, so the numbers might stop being comparable. Any new tab benchmark would also have to paste the loop a third time. I want one shared definition of this loop so both benchmarks measure in exactly the same way. Their names, tab coordinates, counters and results must stay as they are.

In both BM_ClickToRedrawnFrame and BM_LineDetailClickToRedrawnFrame, the timed part is the same. A bool tracks which tab is current. Each iteration clicks the other tab through the file's click helper, flips the bool, and adds one to a frame count when pump() returns true. After the loop it sets frames_per_click to frames divided by state.iterations(). Only the two points and the variable names differ. The setup before the loop is specific to each screen and is not duplicated, so only the loop needs to be shared.

I'll add a helper next to click that takes the benchmark state, the front end and the two tab points. The first point is the tab the screen is on at the start, and the first click goes to the second point. That matches the current start state in both loops, where onLines and onDiagram start true and the first click goes to the station or bus tab. Each call site passes its coordinates with a short comment naming the tabs, since the named locals go away. I choose a plain function over a macro or a templated fixture because the loop only needs state and the front end. The line detail benchmark keeps setting its buses counter after the call, so that counter stays where it is. The counter is written inside the helper after the loop. That still runs whenever the loop ends normally, and the early SkipWithError returns happen before the helper is called, as they do now.

There is nothing new to test beyond running both benchmarks. They should still report frames_per_click, and the line detail benchmark should still report buses. Values should stay in the same range as before, ideally 1.0 when every click presents a frame.